The layer renderer gets two things wrong. A layer whose mask is a gradient layer is not cut away where the mask is transparent; the mask's alpha should decide what shows, soft edges included. And a radial gradient on a box that is not square is not drawn as an ellipse that fills the layer's box. A glow on a wide, flat box should fade out at the sides and at the top. Views that rely on soft fades and oval glows render incorrectly until both are fixed.

I still need to check how the renderer handles a layer's mask now. My guess is that it ignores the mask or treats it as a hard clip. For a radial gradient it probably builds a circular QRadialGradient, sized from one side of the box. I read the gradient points in unit coordinates of the layer's box. For a radial gradient, startPoint is the centre and endPoint marks the edge in each axis. With the centre at 0.5,0.5 and the end at 1,1, the radii are half the width and half the height. A single circle cannot give that on a 100×50 box.

For the mask, a clip path cannot carry partial alpha. So I render the layer and its sublayers into an offscreen image, render the mask layer into another, and composite with DestinationIn before drawing the result into the parent. The mask's frame should be in the masked layer's coordinates, and the offscreen pass has to keep the y-up transform the caller set. For the radial case I draw a unit circle and stretch it to the box with a transform, instead of working out a new radius. A box with zero width or height needs a guard so the transform does not become singular.

The test paints with the painter flipped to y-up. I choose the sample pixels with that flip in mind. Near the bottom of the masked red layer the colour must stay exactly red, because the mask is opaque there. Near the top it must be exactly the black background, because the mask is fully clear. For the glow, the centre has to be close to white. A point about 50 points to the side and a point about 25 points up are both near its edge, so both must be nearly dark. That check fails if the circle is sized from the box's width alone.